When the output path given to the tool is a symbolic link, writing output replaces the link itself with a regular file instead of updating the file the link points to. That silently breaks links users set up on purpose. When running as root it is worse: writing to something like /dev/stdout, which is a link into /proc, can replace that link with a plain file and break every program that runs later. Output should always go to whatever the path finally names, and the link should be left intact.

Right now CSafeOutputFile calls stat on the path exactly as given. If that reports something that is not a regular file, such as a device or a FIFO, it opens the path directly. Otherwise it creates a temporary file with mkstemp in the path's directory, and Commit renames that temporary file onto m_Path. The rename is where things go wrong. rename replaces the directory entry, so when m_Path is a symlink, the link is swapped out for the new file. The stat follows the link, so a link to a regular file looks like an ordinary case and takes the temp-and-rename route.

My plan is to resolve the path once with realpath and use the result in three places: the stat, the directory that holds the temporary file, and the rename target. The temp file has to sit next to the real target, not next to the link, because rename cannot cross filesystems. If realpath fails, which is normal for a file that does not exist yet, I fall back to the path as written.

Links into /proc need their own handling. /dev/stdout resolves to /proc/self/fd/1, and what that names depends on the open descriptor. It may even resolve to a regular file when stdout is redirected, and renaming over a /proc entry makes no sense. So any target that starts with "/proc/" is opened directly through the original path, like a device. Commit resolves m_Path again rather than storing the result. Tests should cover four cases: a symlink to a regular file, where the link survives and the target gets the new contents; a dangling or new path; /dev/stdout redirected to a file; and a plain regular file, which should behave as before.